Two ways a log run loses data. Starting a run writes to the next numbered file name without checking whether that file already exists. So choosing yesterday's name again, or sharing a folder with another program that logs under the same pattern, can overwrite an earlier run's file. Stopping a run, or closing the window while one runs, also drops whatever the unit captured after the last 100 ms tick, so each file ends short. A new run should never destroy an existing file, and a stopped run's file should hold every capture taken before the stop.

Today StartLog builds the name from `LogSeq + 1` and `LogFileName`, takes a handle number from `FreeNumber`, and calls `LogFiles::Open` on that exact path. Nothing asks whether a file of that name is already there. The numbering restarts when the user chooses a name again, so the second run under "run" aims straight at an earlier `run_CH1_001.dat`. Open probably truncates it. A file another program wrote under the same pattern meets the same fate.

The fix belongs in the file layer, not in StartLog. A check with `QFile::exists` before `Open` would leave a window in which another program creates the file. It would also split "find a number" from "open it" across two places. So I want `LogFiles` to try numbers from `seq` upward, up to `kLastLogSeq`, and open only a name that does not exist. It returns the number and path it settled on, and StartLog records those as the run's sequence and name. If no number up to the limit is free, the open fails with a reason, and the existing undo path (timer stop, `StopCommand`, message) handles it unchanged. `LogSeq` then jumps past occupied numbers, so the run-state-table test can no longer expect `seq_before + 1`. It must compute the first number with no file and expect that.

The second loss is at the stop. StopLog stops the timer, sends the stop command and closes the file. Anything the FIFO gathered since the last tick never reaches the list or the file. `StopAllForClose` does the same, and it ignores the stop result. I want the stop to drain the FIFO once more, exactly as a tick would: count, read everything counted, then go through the same log steps. The tick's logging body is becoming a `LogCaptures(c, count)` member that returns an outcome, so the stop can reuse it instead of duplicating the list-and-file logic. That means the stop becomes a member too, `StopLogging(i, take_rest)`, with a small `TakeRest` that counts, reads and hands off to `LogCaptures`.

`take_rest` exists because the tick itself ends runs. At the list limit, or when a write fails, it calls the stop, and draining again there would be wrong. A full list cannot take the lines, and a failing file should not be fed more. Those callers pass false. The click passes true.

Several edge cases shape the order. The rest is taken only after a successful stop command, since a failed stop returns early as before. The file is closed after the rest is logged, so the close flushes those lines too. If the rest hits the list limit, `ShowListLimitStop` runs after the controls are reset. For errors I report one thing: a close that loses lines wins, because it names the file, and only otherwise is a library error from the drain shown. In `StopAllForClose` I keep the stop result now and drain only when it is 0. Nothing is reported there, since the window is going away.

Tests should pin down several things. Clicking start and stop twice and then choosing "run" again must leave 001 and 002 byte-for-byte intact. A foreign file at 004 must survive, and the next three runs must be named 003, 005 and 006, with `LogSeq` ending at 6. A further test worth adding checks that captures queued just before a stop click, and before a window close, appear in the file.